A host that creates and ends many threads, such as a thread pool or a thread per request, can corrupt its process heap when it uses the provider with the trace on. Each thread that touches the library keeps per-thread text buffers. Freeing those buffers when the thread ends has damaged the heap, at least under the mingw-w64 runtime. Per-thread text must be cleaned up reliably as threads come and go. The Wine check suite also needs to exercise this pattern, so a regression fails the check rather than crashing a host.

Today the temporary-text rings (Narrow and Wide) live in a `thread_local TThreadRings` whose destructor releases both rings. In the mingw-w64 runtime those thread_local destructors can run after the thread's thread_local memory has been freed. The release then writes into freed memory, and a host whose threads come and go ends up with a corrupted heap. The fix on the library side is to stop relying on C++ thread_local destructors. Instead I keep a per-thread pointer in system-managed storage: fiber-local storage on Windows, a pthread key on Linux. Its cleanup callback frees a heap-allocated `TThreadRings`.

That storage raises its own edge cases. The slot is created lazily by racing threads, so a compare-exchange keeps one slot and frees any loser. Running out of slots or memory must still return an empty string rather than crash. On unload, the calling thread's rings are freed and the slot released. On Windows that release runs every thread's cleanup. Linux keys run no cleanup once deleted, so other threads' rings stay behind. The shutdown path has to call this release.

On the check side, the CAPI phase needs a case that mimics such a host. The case runs a few rounds of a pool of threads, joining each round before the next starts. Each thread acquires its own context on the configured serial, signs a precomputed SHA-256 digest, and releases the context. The check should pin down that every thread's signature succeeds (rounds × threads) and, implicitly, that the process survives the thread exits. The digest is computed once, outside the threads, so a failure points at the threading rather than at hashing.